The SVG check for icons refuses documents that hold too many elements or too much text. Today it counts each part only once, even when the document draws it again. So nested `<use>` references can make one small file draw a billion shapes, a group can draw itself, and groups can nest far deeper than any icon needs. Such pictures should be refused too, so that no icon costs more than its bound.

Today `selfContainedSvg` counts elements and text as they appear in the document. That is why the test already refuses 100001 `<g/>` elements and a text 20000 characters long. But a `<use>` that points at `#id` draws the named part again without adding bytes. Ten groups, each after the first using the one before it ten times, stay tiny on disk but draw about a billion rectangles. A group that uses itself never ends, and a few hundred nested `<g>` probably strain the renderer's recursion. A cap on file size or on the raw element count cannot catch any of these, because none of them is large as written.

I want the count to follow references. Each part should weigh as many elements and characters as it draws, counted once for every time something draws it again. I plan to memoize the weight per id so the count itself stays cheap. I also want to refuse a reference that leads back into itself, and to cap group depth at something no real icon comes near. The header comment has to say so. In the test I pin the ten-by-ten chain of groups, a self-referencing group, 301 nested groups, and a 2000-character text that ten uses turn into too much text. Text must count with repeats, not only elements.